At start-up the program reads the user's whole asteroid and comet catalogues and sizes the solar-system hit list from them, even when those layers are hidden. That slows the first chart for nothing. Hidden catalogues should be read only once something needs them, such as showing the layer or searching for a body. The reload behaviour must stay correct when that happens.

Start-up no longer reads the catalogues of hidden layers, and the hit list stays at its constructor's 36 entries until asteroids or comets are shown. That breaks this reload test. Its "Pallas gone" step takes the hit list size as its baseline and expects the list to shrink with the catalogue, but with asteroids hidden by default the list was never grown. So the shrink check would compare 36 with 36 and prove nothing. I turn m_showAsteroids on and call AllocateSolarSystemHitList on the view before taking the baseline.

I also assert the baseline first: 36 plus the asteroid count plus the comet count. If sizing silently stayed at 36, the later shrink expectation would be meaningless, and this assert catches that. The rest of the step is unchanged: write a catalogue holding only Juno, reload, and expect the target and the mark to be cleared. The other tests cover the new behaviour itself. One checks that reading is deferred at start-up, and the other checks that a search reads the pending catalogue when it first needs it.